Solid-colour fills are a large share of the cost of drawing every frame in the software renderer. The background alone covers the whole screen. Today these runs are written one pixel at a time, so plain rectangles and the straight middle of rounded rectangles are slower than they need to be. Make solid horizontal fills faster without changing what ends up in the buffer, including for short runs and for runs that are clipped to the buffer edge.

Right now `Renderer::fill_rect` clips the rectangle with `clip` and then calls `std::fill` from `cols.begin` to `cols.end` on each row. `fill_rounded_rect` does the same for the straight section of a row between `straight_begin` and `straight_end`, then sets `px` past it. `std::fill` on a `uint32_t` range with an arbitrary value often compiles to a loop that stores one pixel at a time. With the background covering the full screen, that loop is most of the frame time.

My plan is a small helper, `fill_span`, in the same anonymous area as `clip`. It fills a 16-element `std::array` with the colour and `memcpy`s that 64-byte block across the run, which the compiler can turn into wide stores. A `std::fill` covers whatever is left over. I prefer this to hand-written SIMD intrinsics because it stays portable and needs no alignment handling, since `memcpy` has no alignment requirement. Both call sites will use the helper and pass the count as `size_t(end - begin)`.

The edge cases are counts below 16, where the block loop never runs and only the tail fill happens, and counts that are exact multiples of 16, where the tail is empty. Because `clip` can give `end <= begin`, I need to check that a negative difference never reaches the `size_t` cast. `fill_rect` probably returns early on an empty span, and `fill_rounded_rect` only calls the helper when `straight_begin < straight_end`, but I still want to confirm the first case. Tests should compare buffer contents for widths 0, 1, 15, 16, 17 and a full row, plus rects clipped at the left and right edges, and check that pixels just outside each span stay untouched.